Several UI test files each carry their own private copies of the same input helpers. These cover a left click sent as a press and release, typing text key by key, a single key press, and pumping the event loop until a condition holds or a time runs out. The copies differ in small ways: QPoint versus QPointF, a center point versus a given point, timers written out by hand. That makes the tests harder to read and the input they simulate inconsistent. I want one shared set of input helpers that these tests use in place of their local copies.

The view test file has two local helpers. waitFor takes a condition and a millisecond limit. It starts a QElapsedTimer and loops while the condition is false, calling QCoreApplication::processEvents with a 20 ms slice each time. It returns false once the elapsed time passes the limit and true as soon as the condition holds. The other helper, click, builds a left-button MouseButtonPress and MouseButtonRelease at an integer QPoint, maps it to global coordinates and sends both events synchronously. The tip tests use waitFor with limits of 3000 and 800 ms, and the ScrollPad test uses click on a PadButton.

The print dialog, flood dialog and measure window tests each define their own version of the same things. The print test has mouseClick and also wait(ms) and typeText. The flood test clicks in the middle of the widget and types by sending key presses with key code 0. The measure test clicks at the rect centre. Those files are switching over to a shared support/ui/Input.h that provides test::click, test::typeText, test::pressKey, test::pumpFor and test::waitUntil. This file should join them instead of keeping its own copies.

The simplest move is to include support/ui/Input.h and delete both local helpers. I could keep thin local wrappers named waitFor and click that forward to the shared ones, as the measure test does with press. In this file, though, the callers are few and direct, so I call test::waitUntil and test::click by name. That keeps the origin of each helper obvious. With the local helpers gone, QElapsedTimer is no longer needed here, so that include goes. QMouseEvent and QKeyEvent stay, because the fixture still builds leave events and other input directly.

The semantics have to carry over. The tip assertions depend on waitUntil returning true as soon as the condition holds and false once the time runs out. The test that expects no tip after the quick-coordinates toggle is a negative wait: it relies on waitUntil really pumping events for the whole 800 ms and returning false, not returning early. I still need to check that test::waitUntil takes (condition, milliseconds) in that order and returns a bool, and that it processes all events while waiting. The tip is shown from a timer, so if waitUntil only slept, the positive waits would fail.

For click, the shared version takes a QWidget pointer and a QPointF. I pass &pad and convert the three points (35,4), (35,35) and (70,70) to QPointF. The values are integers, so the zone hit-testing in PadButton sees the same coordinates. The old click sent the press with buttons set to LeftButton and the release with NoButton. The shared one should do the same, since that is what the other files' copies did. It is worth checking, because the pad acts on the release or press pattern.

No new tests are needed. The existing ones should keep passing unchanged. ReliefIsRenderedOnceAndTheTipDoesNotRedrawIt checks that the tip appears, shows the expected text and size, and stays hidden once quick coordinates are turned off. ClicksSendTheCommandOfTheirZone checks that the clicks give exactly kCmdScrollNorth, kCmdScrollCentre and kCmdScrollSouthEast in order. If the shared helpers behaved differently, those assertions would catch it.